Walking a directory tree on the POSIX host is slower than it should be. Each entry of a listing is reached again through its full host path, later lookups of the same entries repeat that work, and changing into a just-listed subdirectory triggers a fresh directory scan. Deep or wide trees make this noticeable. The walk should be cheaper, while attributes and resolution results stay exactly as they are today.

Today `describe` in `HostListing` builds `directory_` plus '/' (unless it already ends in one) plus the entry name and calls `readDosAttrib` on that. So the kernel walks every component of the path for each entry. The resolver only learns the listed directory and the names, with no more context. When the listing is of the working directory (I take `cut == npos` to mean the pattern had no directory part, probably), the bare entry name reaches the same file with a one-component lookup. So I pass that fact to `beginListing`. `describe` then asks `listedIsWorking()` and uses the bare name, or the joined path otherwise. I also pass to `noteListed` whether the entry is a directory, so the resolver can cache the subdirectory and a later chdir into it needs no scan.

The subtle case is the working directory changing after the listing began. A bare name would then point elsewhere, so the resolver keeps a generation that chdir bumps, and `listedIsWorking()` compares against it. For case variants, only the name that resolution would choose should be cached. The directory cache must also grow to hold the pending subdirectories. Tests should pin down that attributes match the full-path result, and that `scanCount` stays unchanged when entering a listed subdirectory. They should also check that after a chdir the full path is used again.